When `voltaro-log --usb` cannot open the USB cable's hidraw node, the error shows a hand-built udev rule line with an ad-hoc file name. It should instead point users at the project's shipped rule file, packaging/70-voltaro-usb-cable.rules. It should also say how to install and reload that rule and then replug the cable, so the fix is the same for everyone.

Today VoltaroLog::usb builds the permission message itself. It formats the cable's VendorID and ProductID with lower4 into a SUBSYSTEM=="hidraw" rule line and suggests saving it as /etc/udev/rules.d/70-voltaro-cable.rules. That duplicates what a packaged rule file should own, and the file name disagrees with it. I will make the message name packaging/70-voltaro-usb-cable.rules. It will give the sudo install command into /etc/udev/rules.d/ and the udevadm control --reload command, then tell the user to plug the cable in again. The device node stays in the message. With nothing left to format, lower4 can go. The rule file itself probably still needs a check that it exists and matches the cable's IDs.

The existing umockdev test checks the message only for the node and the words "udev rule", which the new text still contains. It should pin down the node /dev/hidraw0, the rule file path and "plug the cable in again". It also keeps checking exit status 4 and that no feature report reached the device.